Today the session code names download and upload items with bare integers. The three tables are registered as the literals 0, 1 and 2, the settings items use integer constants, and the selected items travel as sets of plain ints. Nothing stops a download index from being passed where an upload is meant, or an unrelated number from slipping in. Each item should be named for what it is, with download and upload selections kept apart so the compiler rejects a mix-up. Sessions must send exactly the same frames and write exactly the same images as before.

Right now RegisterItemTransfers wires the tables with SetDownloadTransfer(0, DownloadPLU), SetUploadItem(1, …) and so on. The settings loop walks ParamItemParameter, ParamItemVat, ParamItemMessage and ParamItemServiceInfo as ints. BuildParameterImage takes a QSet<int> and tests membership with those same constants. The session state's DownloadItems and UploadItems are probably plain int sets too. The meaning of "0" lives only in the reader's head, and one integer space serves both directions.

I could give the literals names as int constants, but that still lets a download constant feed an upload call. I want two scoped enumerations, one for downloads and one for uploads, each with PLU, Department and Recycling, and with Parameter, Vat, Message and ServiceInfo where they apply. Each also needs a matching set type for selections. The natural name for the upload enum is TUploadItem, but that name already belongs to the record holding Prepare, Transfer and Snapshot. That record describes one step of an upload, so I rename it TUploadStep. TableUpload and the parameters record then use the new name.

The enumerator values need care. If anything still turns an item into a number, such as a list row, a saved selection or an index into the transfer tables, the values must match the old ints: PLU 0, Department 1, Recycling 2, with the parameter items keeping their current values. I still need to check how SetDownloadTransfer and SetUploadItem store their entries, and whether the UI builds selections from row indices. Of the settings items, only the parameter item gets an upload step, and that stays as it is. The four settings items still share DownloadParameters, because it writes the groups of every item in the session.

Beyond this file, the session setters, the program state's selection fields, BuildParameterImage and its header all change their signatures. So do both test fixtures: their Download and Upload helpers should take the typed sets, and every ParamItem* literal becomes an enumerator. In ParamSessionFixture, SelectedCount is currently set with an int() cast around items.size(). Whether that cast can go depends on what the new set type's size() returns, so I'll check that. While I'm here, I'll also move the paramtransfer and registertransfer includes into sorted order in both files. I'll also note on the static cleared TRegisterTables that it is never changed and is a shared empty pair.

The existing tests' checks should stay as they are and pass unchanged. They check the frame sequences for a ServiceInfo download, an upload of the parameters followed by a four-item download, and the failure paths with their error lines. The image tests check which bytes each single item writes. Passing them shows the rename changed no behaviour. The compiler also catches any call site I missed, since a bare int should no longer be accepted.